The view layer has only two backends today. One is headless, for tests and replays. The other is "nothing", so any script that views a face runs on at once with no window shown, even on a machine with a desktop. We want real windows through SDL2. SDL2 should be chosen automatically when a display session is present, and picked explicitly by N2_VIEW_BACKEND. Machines without SDL2 must not break: when it cannot be loaded, windows are refused as before, with a short note on stderr.

Fields and areas now edit text, so the interface also needs three things. It must report the window that has keyboard focus. It must let tests inspect the text drawn in a frame. It must make headless typed text behave like a real window system's Latin-1 text input.

Right now the header says N2_VIEW_BACKEND selects headless, and that anything else or unset gives no window system, where creating a window returns an empty handle. So an unset variable on a desktop does nothing useful. I want three cases. "sdl" forces SDL2. Unset means SDL2 when DISPLAY or WAYLAND_DISPLAY is set, and otherwise none. Any other value means none. A display_present() helper answers the environment question, and make_sdl_window_system() builds the backend in its own source file. The library should be opened lazily, on the first window, message box or display query. Linking SDL2 hard would make every headless test and every server run depend on it. Refusing windows with one stderr line when loading fails keeps the old "script goes on" behaviour.

The controls work adds needs beyond creating windows. Field focus wants the backend to focus a window and to report the active one. I'm adding focus_window and active_window as virtuals with no-op defaults returning 0, so the none backend needs no change. The headless backend tracks active_ and clears it when that window is destroyed. For tests that check text rendering without comparing pixels, present() is followed by text_runs(). Headless keeps the runs, other backends drop them, and a replay "runs FILE" command writes them out. That command still needs its writer checked against the documented block format. The header now includes view/fonts.h for TextRun, and <vector>.

SDL delivers UTF-8 text, but the interpreter's strings are 8-bit Latin-1. Window titles therefore need latin1_to_utf8, and typed text needs the reverse. Headless "type" lines should go through the same conversion, latin1_of, so replays match real input. Code points up to U+00FF become one byte and longer ones are dropped. Invalid or truncated sequences are kept byte for byte, as if they were already Latin-1. The test should pin down each of these cases: é, the euro sign dropped, an emoji dropped, raw Latin-1 kept, and a cut lead byte kept.

Two headless details change with this. The headless display becomes 1280 x 800, so any test that assumed the old 1024 x 768 needs a look. Tick handling also changes so that a timer due exactly at the end of a tick fires before the events that follow it. That means comparing with <= and popping the tick line when it is used up, so a zero-length tick is not left in the queue.